The archive's state (file, temp folder, comment, listing) lives in the main window, where it is reached through an engine-host interface. The dialogs and commands should work on a standalone archive session object instead. That way the engine and the dialogs no longer depend on the main window.

Today Print_ArchExecute takes a const ArchiveState& and this file includes engine/EngineHost.h. The main window implements EngineHost directly and holds the archive file, temp folder, date-comment flag and program folder as its own members. Every dialog entry point (print, search, restore, self-extractor, options, archive/restore execute) is tied to that host. The main window is being reshaped. It will own a TArchiveSession and expose it, and the engine will report and ask through separate interfaces. So the dialogs should take const TArchiveSession& instead.

The print path's behaviour stays the same: it still returns early when the listing is empty and then builds TFormPrint. Only the parameter type and the include change. The header's forward declaration and prototype have to change alongside it, and so does every other dialog that takes the old type. Callers should pass the window's Session(). That probably needs a check wherever Print_ArchExecute is called. A test should confirm that printing still reads the archive name from the session it is given.